With persistent row selection on and a hidden row above the selection, clearing the row selection leaves stale highlight on screen. The row that appears one place higher keeps its look until something else repaints it. Clearing should repaint each selected row exactly where it shows.

ClearRowSelect walks m_rowSelect and calls RepaintRow(r) for every set flag, treating the index as a display row. That holds when flags are kept by display position. With RowSelectPersistent the flags are probably kept by real row instead, so once a row above is hidden the selected row shows at a different display place. Real row 3 with row 2 hidden sits at display row 2, and repainting index 3 misses it. For the persistent case I map the flag through DisplRowIndex and skip flags whose row IsHiddenRow, since those have nothing on screen to repaint. The non-persistent path stays as it is. Fixing the mapping here keeps RepaintRow's meaning intact, rather than changing it for every other caller.

The test runs both modes with disjunct row select on. It hides row 2, selects row 3, then spies on viewport paint events while clearing. It asserts that the painted region covers the center of CellRect(1, 3).